The find dialog reports cancellation by returning an empty search text through `Result`, with the field and the "Mot entier" option passed back through reference arguments. This means "OK" with an empty text cannot be told apart from "Annuler". Callers also have to pre-fill out-parameters. The dialog should report "no answer" separately from the answers themselves, the same way the other dialogs are being reworked.

Today `TFindDlg::Result(QString& field, bool& wholeWord)` returns the search text. It fills `field` and `wholeWord` only when `confirmed_` is set, which `Button2Click` probably sets. Otherwise it returns an empty string and leaves the arguments untouched. The empty string therefore serves two purposes: "cancelled" and "nothing typed". I'll return a `std::optional<TAnswer>` carrying text, field and wholeWord, so a confirmed empty text is still an answer. The other option would be to keep the out-parameters and add a bool. I prefer one shape shared with the replace, count, rename and filter dialogs, which get the same treatment. `confirmed_` goes from the header. The dialog's own accepted/rejected result can probably say whether "OK" closed it, but I still need to check how `Button2Click` and `Button1Click` end the dialog. The text stays as typed, without a prefix search's "*". While I'm here, I'll comment each widget with its label.

Every caller of `Result` has to change to test the optional, and each one now decides what a confirmed empty text means. A test should check three things. Cancel gives no answer. "OK" with an empty text gives an answer with an empty text. "OK" returns the chosen field and the "Mot entier" state.